The brush can draw every reflected copy of a stroke in a hue of its own, spread around the colour wheel. That rainbow path is not yet covered by the test that checks banded, multi-threaded stroke drawing against a single painter. Rainbow strokes must match pixel for pixel across band edges in every reflection mode, with hard, smooth, soft and translucent pens, and with and without a coloring mask. If they do not, seams or wrong colours would appear only when the drawing is split across cores.

The test BandsOnEveryCoreDrawWhatOnePainterDraws draws five random segments with a single TStrokePainter and with TParallelStrokes over a thread pool. It does this for every reflection mode from rmNone to rmPattern, for a table of pens (width, smooth, hardness, opacity), and with a null mask and a real mask. It then compares the two images. TPenStyle now has a Hues field. When Hues is above 1, each copy carries a hue index and a pixel takes the colour of the highest index that covered it. That state lives in a per-tile Top array and runs through separate rainbow row and soft-row paths. Those paths are new, and the most likely place for a band boundary to break, because the "highest index wins" rule has to give the same result however the copies are split across bands.

Rather than writing a separate test, I add a rainbow flag to TPenCase, default false so the existing cases keep their meaning. I add three rainbow pens to the table: a hard opaque pen, a smooth translucent one, and a soft opaque one. That way the aliased, smooth and soft rainbow paths each run in every mode and under both masks. I add the flag to the structured binding as well.

For those cases the style sets Hues to CopyHues(in), the same value the canvas uses when rainbow copies are on. The count the function returns differs by mode: 1 for rmNone, where Rainbow() stays false, 2 for the vertical and horizontal mirrors, the point group's order for rmPattern, and the rotation count otherwise. The comparison itself does not change: the banded image must equal the single-painter image exactly.